Scrolling and repainting a map window gets slow on large areas. Every repaint, even of a thin strip uncovered by scrolling, looks at every placed room and hands the painter each box, line and mark one call at a time, switching pen and brush constantly. Repaints of part of a big map should cost roughly what that part contains, and the painter should get its work in fewer, larger pieces. The picture must not change: a window painted in tiles has to match, pixel for pixel, the map drawn room by room as it is written to a file.

Today DrawMap walks all placed rooms of the ghost level and the shown level, and for each room sends its box, its exit lines, its door and up/down marks and its loops to the canvas in that order. A clip rectangle only lets primitives that lie wholly outside it be skipped. Every room is still visited, and every primitive that survives reaches QPainter as its own call with its own colour. On a large map a small exposed area therefore costs as much as the whole map, and the many colour changes add to that.

I see two causes and address each. To stop visiting every room, a grid index records where rooms lie, so DrawLevel can look only at rooms near the clip. The view keeps one, marks it stale in OnRecordsChanged, and rebuilds it in paintEvent when it is stale or no longer fits the document. To cut the per-call cost, IMapCanvas gains TakesBatches plus FillRects, Polylines and Polygons, with defaults that fall back to the single calls. The drawing code queues primitives by kind and colour and sends them on as groups. Changing only the Qt canvas would not help, because it never sees more than one primitive at a time. Sorting by colour alone would be wrong: boxes that hide line ends, the selected room's nested boxes, and lines that cross other rooms depend on order. So the batching keeps those as separate early, late and direct streams.

The risk is that reordering changes pixels wherever two colours overlap. The header now says exactly that, and says a file canvas keeps room-by-room order. So this test has to pin down that, for a real Qt painter, batched drawing gives the same image as drawing in order. It wraps CQtMapCanvas in a small forwarding canvas that overrides only the five single primitives. Its TakesBatches stays false, so DrawMap drives it room by room, the way a file is written. The other image is painted in 53 by 37 tiles, each with a QPainter clip, a matching CMapRect and the index, straight into CQtMapCanvas, which probably reports that it takes batches. The two images must be equal.

The tile size is odd on purpose. Tile edges then fall inside cells and across lines at every cell size. This checks that the index returns every room whose primitives reach into a tile, including long lines that start far away, and that skipping outside the clip never drops a partly visible primitive. I run cell sizes 3, 6, 12 and 24 and show levels -1 and 0 with room index 7 selected. Level 0 shows the ghost level under it. Showing level -1 puts room 99 on the shown level.

The document needs every case the batching treats specially. It has 21 rooms; 20 are placed in shuffled order (i·7 mod 20) on a 5 by 4 grid, so document order is not grid order. There are doors flagged on only one side, and locked ones through tables.locked. Room 3 has a loop to itself, there are down exits to room 99, and room 10 has a stub east to 99. The east exit from the start of row 1 skips three cells and runs across boxes. The last room becomes vnum 99 on level -1 and shares a cell with room 1. Few exits are drawn where they fall in the room order, so most colours arrive in batches and any reordering shows up.

Exact QImage equality is the right check. Anything weaker would hide the very overlap errors that matter. Both images start white and have the same ScrollSize, so a failure can only come from drawing order or from missing primitives.